When a transfer into a folder fails partway, everything received so far is thrown away, and the next attempt has to start from byte zero. On a poor line, large files may never arrive at all. I want the receiving side to be able to hold on to what it already has and carry on from there next time, without that partial data ever showing up under the file's real name. The sending side also needs to go back to an earlier byte of the file it is sending when the receiver asks for data again from that point.

Today the folder store's incoming file writes into a part file made by CreatePartFile, and Finish gives it its real name. Discard, which the destructor also calls when a file was neither finished nor discarded, closes the file and removes the part, so nothing outlives a failed transfer. The outgoing file only reads forward; once bytes have been read there is no way back. Nothing in the store can hand a new transfer the bytes an earlier one left behind, and nothing lets a sender honour a request to resend from an offset.

On the receiving side, the next transfer has to find the earlier part by the file's name alone. Create's part names come from CreatePartFile and can't be found again by name, so I'll add a separate Resume entry point rather than change Create. Create keeps its current behaviour: its parts are still removed on Discard, and it never sees a resumable part. Resume derives the part's path from the name, as ".vantor-resume-" plus a 64-bit FNV-1a hash of the name in 16 hex digits, plus ".part". A hash gives a fixed-length name however long or odd the real name is, and the leading dot and the prefix keep it clear of ordinary files. Opening it needs a new platform helper, OpenResumeFile. It opens for appending and creates the file when it is missing, refuses to follow a link or accept anything but a regular file, and reports the length it found as Kept. Resume first checks that the folder exists, with the same kind of "the folder does not exist" error Create gives. It then builds the usual incoming file with a keep flag and the kept length, and Finish places that part exactly as before.

For the kept data, the incoming file counts what Write adds. On Discard, a resumable file leaves its part in place when it held something before or gained something now. An empty part would be no help, so it is removed as before. Kept() reports the starting length, so the caller knows where to ask the sender to begin.

On the sending side I'll add Seek to the outgoing file interface. The base version throws EInOutError with ioReadBeyondEnd, so stores that can't go back fail clearly. The folder store's version reopens the path and reads and throws away bytes up to the offset in 64 KiB chunks. Going back is rare, it only happens after a damaged line, and this needs nothing from the platform beyond reading, where a real seek would mean a new platform call. If the file runs out before the offset, it stops there and later reads return nothing. If reopening fails, it throws the same kind of read error the store uses elsewhere.

Other pieces have to follow. The interface header gets the default Kept() of 0, the default Seek, and a Resume that falls back to Create, and Discard's comment needs to mention the kept part. The memory store should do the same: it moves a discarded, non-empty buffer into a map of partials, takes it back on the next Resume of that name, and clamps Seek within its bytes. The caller that drives transfers probably still needs to use Resume and Seek, and that needs a look.

Tests should cover the resume cycle. A Resume that gets written to and then discarded leaves exactly one hidden file and nothing under the real name. A later Create starts from zero and leaves the part alone. An empty resumable file leaves nothing behind. A second Resume reports Kept() of 6, appends, and Finish yields the joined content under the name with no part left over. For Seek, a test should jump forward, back, and to the very end, and check what is read after each jump.